Layout's clipping types are not distinct today. Both STENCIL and SCISSOR clip children with the scissor test. For a rotated layout, a scissor rectangle can only cover the screen-aligned box around the layout, so STENCIL cannot clip to the turned rectangle the way users expect. STENCIL should clip children exactly to the layout's transformed rectangle, and it should nest correctly with other clipping. SCISSOR should keep clipping to the box around the layout. An offscreen test should show the two behaving differently on a rotated layout.

Right now clippingVisit ignores _clippingType. It always queues _beforeClippingCommand and _afterClippingCommand, which set and restore the scissor rectangle. The comment above it says both types clip with the scissor test. A scissor rectangle is axis-aligned, so a layout rotated 45 degrees clips its children to the bounding box around it, not to the layout itself. That is wrong for STENCIL, which is the mode meant to handle arbitrary transforms.

I don't want to write new stencil code. Instead I'll reuse what ClippingNode already does: a small subclass that exposes onBeforeVisit, onAfterDrawStencil and onAfterVisit. That way nested layouts and clipping nodes share the stencil bits in the same way. The stencil shape is a DrawNode with a filled polygon of the content rectangle, drawn with the layout's transform. It is rebuilt only when _contentSize changes. These objects are created lazily on the first stencil visit and retained, so the destructor has to release them and free the group command. The header needs the new members and forward declarations, and the class comment should describe both modes. SCISSOR keeps its current path, and clippingVisit just branches early for STENCIL.

The test places two 100×100 layouts rotated 45 degrees, one stencil and one scissor. Each has a 300×300 red child filling it. The centres must be red. A point 60 right and up from each centre lies outside the turned square, since 120 is greater than 70.7. It is inside the bounding box, since 60 is less than 70.7. That point must show the backdrop for stencil and red for scissor. A point 80 out on both axes is outside the box, so it must show the backdrop for both, which confirms scissor clipping still works.